The window title's unsaved-changes mark does not always follow the document. Saving to the file that is already open redraws nothing, so the mark stays after the save. The title should show the mark whenever the design has unsaved changes and drop it as soon as it has none. That includes after a save, an undo back to the saved state, or an edit.

Today CGemDoc::setModifiedFlag only stores modified_ and, when the flag goes on while the current state equals the saved one, moves the state to a fresh tag. Nothing tells the UI. The title picks up the mark only on whatever redraw happens next, and a save to the already-open path probably triggers none. I want to notify the document's UI hook from setModifiedFlag itself, since every path that sets the mark goes through it: edits, saves, undo back to the saved state. Patching each caller instead would miss some. I notify only when the value actually flips, so repeated sets don't spam the UI. I also guard against a null ui.

The interface gets a modifiedChanged(bool) with an empty default, so existing UIs still compile. The Qt side forwards it through a callback, and the test fake records each mark. While here, I make designOpened reset fileStamp_, because the opener supplies the stamp and a database member has none. Tests should check that an edit yields a single true, a save yields false, and re-setting the same value records nothing.